When another teacher's program already holds the lesson folder, start-up goes on regardless: it sets up the lesson, writes captions and shows the main window. Instead the program should quietly end at start-up without writing anything or showing the window, so two teachers never work in one folder.

Right now Lesson::Form_Load calls m_session.open() and ignores its result, then sets LVQMode to paused, fills ShownQuestion, sets the frame caption and ticks OneAnswerOnly. frmMain::Form_Load calls it, refreshes and starts the answer watch. runProgram then shows the window and enters app.exec(). Since open() apparently can report that the folder is held elsewhere, I want that failure to stop everything before any state is touched. The simplest path is to make Lesson::Form_Load return bool: false straight after a failed open(), true at the end. A separate query after the fact would leave the half-initialised state behind.

frmMain::Form_Load must pass the false on before calling refresh() or startAnswerWatch(), and runProgram must return 1 without show() or exec(). Header comments on both declarations need updating. A test should check that a held folder gives false and leaves nothing written. It should also check that a free folder still starts as before.